The messages thrown by the database layer are in English. Examples are "Operation is not allowed when the connection is open/closed.", "The schema rowset … is not supported." and the "Cannot compact '…'" family. The rest of the application speaks Italian to its users, and these texts reach them directly when an open, compact or schema request fails. The connection and compact errors should read in Italian. The same situation should be worded the same way wherever it is reported, whether that is the connection, the recordset or the main form. The error numbers must stay as they are, so callers that branch on them keep working.

Today the connection code builds every failure message inline with QStringLiteral. Both setConnectionString and Open throw Error::ObjectOpen with "Operation is not allowed when the connection is open." as an English literal. requireOpen throws Error::ObjectClosed with the matching "closed" text. OpenSchema reports an unknown schema rowset in English. CompactDatabase wraps everything through its local fail lambda as "Cannot compact '<path>': <why>". It also has two fixed reasons: the integrity check on the compacted copy failing, and the rename over the target failing. Users of an Italian application end up seeing English.

The open/closed messages are not local to this file. The recordset raises the same "connection is closed" text when it is opened on a closed connection. The main form's openSlot throws an AppError with a different English wording for the same situation. If each site translates its own copy, the wordings will drift. So I want a single place for the texts that recur: connection open, connection closed, recordset open/closed, and file not found. Connection, recordset, connection core and the form can then all call it. That is the new errortext header. It also gives the connection core a helper that turns an SQLite result code plus message into readable Italian, used when opening fails.

Messages used only once I translate in place rather than centralise. These are the unsupported schema, the compact wrapper and its two reasons. Forcing one-off strings into the shared header buys nothing. The compact prefix becomes "Impossibile compattare il database \"…\": ", with double quotes around the path to match the connection core's new open message. The `why` that follows is often an inner Error's description, caught and rethrown by fail. Since the core's messages are becoming Italian too, the combined text should end up fully in one language.

I leave the error numbers untouched everywhere. That includes the actionable classification in CompactDatabase: FileInUse, DiskFull and ReadOnly pass through, and everything else becomes ProviderError. Code that inspects number() therefore behaves the same. The form's openSlot moves from AppError to jet::Error with ObjectClosed. That changes the thrown type, so its catch sites probably need a look to confirm they handle jet::Error. The schema message keeps the numeric enum value via arg(int(schema)).

Tests should assert the error number and the Italian description for these cases:
- setConnectionString or Open on an already open connection
- any requireOpen path on a closed connection
- OpenSchema with an unsupported schema
- CompactDatabase on a missing source, where the text should start with the compact prefix and include the core's file-not-found wording

Any existing tests that match the English strings will have to be updated.